When the program folder the CLI resolves at start-up exists but is not a folder, or cannot be written to, the program still runs. It then has no packs, scripts or log, and every status line comes out empty. It should instead stop at once with a clear message naming the folder and the reason.

Today ResolveProgramFolder adds a trailing separator and calls CreateFolders. The start-up code in RunCli sets the folder and goes on whether or not that worked. If the path is a file, or a folder without write rights, nothing reports it, and the failures show up later and scattered. I want one check right after SetProgramFolder: if the folder cannot be used, print the folder and the reason to the error stream and return kExitFailed. The check gets the path through NativePath and strips trailing slashes, because stat on a file named with a trailing slash gives ENOTDIR rather than telling me it is a file. After stat succeeds I check S_ISDIR myself so I can give "it is not a folder".

For rights I use faccessat with AT_EACCESS and ask for W_OK and X_OK. Files get created with the effective IDs, so the plain access() call, which tests the real IDs, could give the wrong answer under setuid. Root passes this check except on a read-only file system. The reason text comes from strerror, which is in the locale's language, so the header should say so. Tests should cover a regular file given as home, a folder without write permission, and a path that does not exist.